The installer only takes archives as plain bytes. A zstd-compressed install archive has to be unpacked by hand first, from a file or through a pipe, and that is clumsy for large images. I want the installer to notice a zstd frame at the start of the input and read the decoded archive as if it were plain. Nothing should be written from a damaged frame. Checking a compressed file should report what is wrong with it. The progress bar should still move sensibly. Plain archives must keep working exactly as they do now.

Today `reader_attach` opens the archive, sets `seekable` when the descriptor is a regular file it can seek to `base`, and measures the length. `reader_fill` hands out raw file bytes up to `limit`. `reader_length` works only for seekable archives and measures again when `position` passes the cached `length`. The rest of the reader treats `seekable` as "positions are file offsets". `reader_plan_copies` turns on `kernel_copy` from it, so binary copies can go straight from file to target. None of this expects the bytes in the file to differ from the archive's bytes.

I will decide at attach time by looking at the first bytes. In `reader_sniff` I read at least four bytes into the reader's own buffer. If they are not the zstd magic, they stay in `buf` as `buf_len` bytes, the archive's first bytes. I never seek back, so a pipe behaves the same as a file. If they are the magic, I hand those bytes to the decoder as its first input and set `compressed`. From then on `reader_fill` pulls decoded bytes through `unzstd_read`, which takes its input from the raw reader. I rename the old raw reader `raw_fill` so the `limit` bound still applies to the compressed bytes. An empty decode sets `at_end`.

A compressed archive in a regular file must stop being `seekable`. Its positions are no longer file offsets, and `kernel_copy` must never copy compressed bytes into the target. Clearing `seekable` gets that from `reader_plan_copies` with no change there. I still want to start such a file again, because the verifier has to decode it to the end before anything is written: it checks the frame and the digest, then installs from the start. Seeking to a decoded offset is not possible, so a separate `rewindable` flag marks this case. `reader_rewind` seeks back to `base`, clears the read state and sniffs again. `reader_damage` exposes the decoder's damage text so the verifier and `verify_check` can report it. `reader_attach` must reset `compressed` and `rewindable` and stop any earlier decoder, or a second attach would inherit old state.

The length now counts compressed bytes. So `reader_length` must also work for a rewindable archive, and it must compare `fetched` (file bytes taken) against `length`, not `position`, which counts decoded bytes and would trigger measurement far too often. For the same reason `reader_progress` reports `fetched` over the length for compressed input and `position` for plain input. The bar then tracks how much of the file has been read.

Edge cases. A file shorter than four bytes must not loop: the sniff stops once `at_end` is set, and the short bytes count as a plain archive, which the header check then rejects. A read error during the sniff ends the archive the same way. A pipe carrying zstd is compressed but not rewindable, so it streams. The verifier side is changing with this: it decodes a rewindable archive whole, refuses on damage or digest mismatch, rewinds, and compares the header again so a file that changed in between is caught. `verify_check` prints the damage when the header cannot be read.

Tests should pin down a few things. Decoding a file, rewinding and decoding again must give the same byte count and the same damage verdict, and both passes must end even on a hostile frame. A plain file and a plain pipe must come through byte for byte, first bytes included. A tiny file must not hang. The fuzz harness, which prepends the magic and reads twice, covers the first of these.